The M3U list tests check the entry count that ReadM3u returns in only one test, which has to opt in through an out-parameter; every other call ignores it. The count should be checked against the entries delivered on every read. The helper should also stop raising its own failures when it cannot set up its temporary file: that should show up as a failed comparison in the test that called it. This matches the wider trimming of test checks that repeat what other tests already cover.

The Read helper currently writes the text to a tmpfile, rewinds it, calls ReadM3u with a callback that collects folder/name pairs, and copies the returned count into an optional out-parameter. Only TakesExactlyTheFileLinesOfAnExtendedList passes that pointer, and it then checks that the count is 6. So whether ReadM3u's return value matches the number of callbacks is only ever tested on one list. Setup failures are reported by EXPECT_NE and EXPECT_EQ inside the helper, so the calling test gets failures that do not point at its own comparison.

I'll drop the count parameter and check inside Read that n equals entries.size(), with a message naming the returned count. That one assertion covers every list, including the odd lines and length-limit cases, and the extended-list test no longer needs its count variable or its separate check against 6. The exact entries it compares already fix the number at six. A null tmpfile or a short fwrite will return a single {"unwritten", ""} entry. No real list produces that entry, so the caller's comparison fails and names the problem. It also avoids calling rewind and ReadM3u on a stream that is unusable. I'll note in the comment that the reader closes the stream. That is why the helper has no fclose, though I should confirm ReadM3u closes it in every path.

One edge case is a list with no entries: the count must then be 0, and the new check requires that. Beyond this, the test should pin down the same entries as before, with folders made absolute relative to the list's directory and backslashes turned into slashes.